Loading a track reads "shadows.pgm" twice: once for a quick check before the height grid is built, and again afterwards to fill in the shadows. The early check only catches a file that holds far too little data for its header. A complete shadow map of the wrong size gets through, so the loader builds the grid first and only then rejects the map. For the largest grid that wastes seconds and most of a gigabyte. The shadows should be read once per load, and a map of the wrong size should be refused before the grid is built.

Today terrain_load runs three steps in order. First terrain_shadows_present opens the file and asks pgm_samples_present whether there is enough data for the largest possible side. Then terrain_read_heights allocates the grid. Then terrain_read_shadows opens the file again and calls pgm_read_sized against t->size. Only that last call sees the real dimensions. So "Bad shadow dimensions" for a full map of another size comes after the grid exists. It also means the file is read twice, and the raw pixels sit in a temporary buffer while being inverted into t->shadow, so they are briefly held twice.

I want the grid's side before the grid is allocated. That means a small header-only reader for "terrain.hf". It returns 0 when terrain_grid_ok refuses the header, and prints no line, because terrain_read_heights reports that fault itself. With the side known, I can read and invert the shadows once into a small map record, sized for that grid, before any grid exists. terrain_read_heights then hands the map's block to terrain_alloc as the grid's own shadow storage, which avoids a second copy. terrain_alloc probably needs a new parameter for that, so its callers need a look. A separate "put" step covers a map left unclaimed and stores it into an existing grid. If the sides differ, it refuses with the same dimensions line and frees the map. A "drop" step frees the map on every failure path. A missing file gives an empty map, which put accepts. terrain_read_shadows stays as take followed by put, so its other callers keep their behaviour.

Tests should cover several things. A map taken for side 5 and put into a wider grid returns 0, leaves the map empty, leaves the grid's shadows untouched and logs "Bad shadow dimensions (5x5)". A load reads the shadow file only once; the process's own read count is a cheap way to check. A whole map of another size, such as a sparse file, is refused before the largest grid is made.